The treatments frame can strip terms, characters, digits and capitals from names, but it cannot replace one piece of text with another. Users who want to rewrite part of every name, for example turning one word into another or applying a pattern, have to do it by hand. Add a "Remplacer … par …" row to the treatments, with an optional "expression régulière" mode. The new row needs to be laid out and aligned like the existing rows, and it must stay consistent when the interface is translated and control widths change.

The panel design is gaining a replace row: a "Remplacer" checkbox, a search field, a "par" label, a replacement field and an "expression régulière" checkbox. It sits just below the terms row, and everything beneath it moves down. This file holds the layout rules that run after design time. TreatmentLinks chains each control to the next one on its row with a gap. TreatmentCheckBoxes and TreatmentLabels list the captions whose width probably gets fitted to their text. FrameRowEnds names the last control of each row, likely so the frame width can be checked against it. None of these tables knows the new controls yet, so after fitting, the replace row would keep its design-time positions and could overlap when the captions change.

I am linking the row the same way as the removal-of-characters row, which it resembles: checkbox to text field with a gap of 60, text field to the following label with 120, label to the next field with 60, then field to the regex checkbox with 120. The comment on the table requires that an option box's width be known before the link that leaves it. The replace row has no option box, so its chain simply runs left to right. I am putting it after the terms entry to follow the visual order. Both checkboxes go into TreatmentCheckBoxes, and "par" goes into TreatmentLabels. The regex checkbox is the row's right end, so it joins FrameRowEnds.

A test should check four things. After layout, each control in the replace row starts at its predecessor's right edge plus the stated gap. The right edge of the regex checkbox stays inside the frame. Controls do not overlap with a longer translated caption. The taller frame also still needs a look to confirm that the lower rows fit.